Some standard libraries we build with do not provide floating-point std::to_chars and std::from_chars, so the number text code does not compile there. We want it to build on those toolchains while keeping the text it produces, shortest round-trip forms included, unchanged.

Right now shortestText, for both float and double, goes through a local template named shortest. It returns nullopt for values that are not finite. Otherwise it calls std::to_chars into a 64-byte buffer and returns nullopt if that call reports an error. That floating-point overload is exactly what the weaker libraries lack. The same dependency also appears in the digit and parsing helpers in other files. I could put a feature-test #ifdef in every file, but that would spread the workaround around. Instead I am routing all floating-point conversions through the shared numbers helpers.

Here, each overload keeps its own isfinite check and then calls numbers::roundTripText. The float overload must stay shortest for float precision, not double precision: 0.1f has to print as "0.1". Tests should pin down 0.1f and 0.1 giving "0.1", NaN and infinity giving nullopt, and negative zero and extreme values matching the text we produce today.